When the upload queue is processed, the list of files to be added is shown only as a plain warning with an OK button. The user cannot back out, and nothing says what is about to happen, such as every track first being deleted from the phone. Before anything on the phone changes, the user should see a question that explains what processing will do, with the files listed below it in a scrolling list. OK goes ahead and Cancel stops with nothing changed.

Today ProcessQueue shows the files by calling ui.warn with them joined by carriage returns. QtUi::warn shows that text in a resized dialog with only an OK button, so the user is told but not asked. The clean-up and upload then run no matter what. The Ui interface offers ask, but a Yes/No message box with hundreds of paths packed into its text grows past the screen. That is probably why warn already uses a resizable box with a read-only QPlainTextEdit.

I want a separate question that takes a list: a caption text and a list of items, returning true for OK. The base Ui gives a default body that falls back to ask, with the items on lines after the text and Yes counting as OK. That way other Ui implementations keep working. The wrapping Ui forwards the call to its inner Ui, and FakeUi records the question and its list and takes its answer from a queue that answers false when empty. QtUi gets a real dialog with object name ObjectNames::kListQuestion. It has a word-wrapped QLabel holding the text, where \r becomes a newline, a read-only non-wrapping QPlainTextEdit holding the items, and OK and Cancel buttons whose captions come from Msg. Its height is limited to the smaller of 480 and two thirds of the screen. ProcessQueue builds the question from messages, including the delete-all sentence only when queue.deleteAll() is set, and returns before the clean-up on Cancel.

The Qt test should feed 300 paths and check the object name, that the box is no taller than the screen, the label text with \r turned into \n, and a read-only list of 300 blocks. It should also check that the button captions are OK and Cancel and that accept returns true and reject returns false. Existing tests that process a queue probably now need an OK answer queued, and that still needs a look.